The main window has no way to learn about new releases. It cannot check for updates on its own, say that one is available, or open its details, and the Check for Updates and Settings commands lead nowhere. Update checks should be wired in so the window can show them. The window's tests need to keep working when that happens. They must never reach a real release feed. They should stay quiet by default, and each test should be able to opt into a released build when it wants to exercise the update path.

The main window's test base builds the model through AppModelTest and preferences on the standard in-memory defaults. It then constructs MainWindow from the model and preferences only. MainWindow is about to take a third collaborator, an AppUpdates, so it can show an update banner and the details sheet. The fixture no longer compiles as it stands, and it also has no way to control what the update checks do during a test.

I'm mirroring the approach in the AppShell test fixture. There is an updatesBuild member that defaults to BuildInfo::developmentBuild(), plus a shared FakeReleaseFeed. A lazy updates() accessor builds AppUpdates::Options from the build, the shared defaults and the feed. window() then passes that object into the constructor. Because it is built lazily like preferences(), a test can set updatesBuild to a release build before first touching the window, and the feed is already in place. I'm not creating AppUpdates in SetUp, since that would fix the build before any test could change it. Reusing the same defaults object keeps any "check automatically" preference a test writes visible to AppUpdates.

Teardown order matters. The fake feed may be holding a pending fetch, so I release it first, so nothing stays blocked on it. Then I destroy the window, which references AppUpdates, before AppUpdates itself, and AppUpdates before preferences, then hand off to AppModelTest::TearDown. The header comment should say that the checks run on a fake feed and default to a development build, so nothing is fetched unasked. Other places that construct MainWindow also need the new argument, probably including the engine-backed window test, which can pass a development build without any feed. The tests should then pin that a default window fetches nothing, and that a release build shows the banner once the feed answers.